Today the converter has one outcome for every failure. If the cube is written whole but the --preview picture fails, the caller cannot tell that from a conversion that failed. The converter also only ever uses the ground template in the program's folder, so a user cannot supply their own. "-" should read from a configurable standard input.

The setup struct now carries the program folder, the decoders, the terminal flag, the ending-signals flag and what says what is not a failure but must be seen. The only exit codes are converted (0), failed (1) and usage (2). A broken preview then has to report one of these. Exit 1 would suggest the six cube files are bad when they are not, so I want a separate code, 3. Scripts can then tell "cube fine, preview missing" from a real failure.

I also add a groundTemplate path to ConverterSetup, defaulting to empty. Empty keeps the current behaviour of using the template in programFolder, which matches the fallback the shell's TemplatePath makes. The main entry point fills it from GroundTemplate(data). The conversion code should probably fall back on it when --ground is not given as a path. I also add standardInput as an int, defaulting to 0, so tests can point "-" somewhere other than fd 0.

Tests should pin down three things: exit 3 when only the preview fails, a custom ground template ending up in the cube, and "-" reading the given descriptor.